When a site crawl leaves many pages waiting for rows, the idle pass adds them all at once, so the window stops answering input until it finishes. The idle work should give way when user input is waiting, add the rest on later passes, and keep rows complete and in order.

Today SiteRole::addNewRows calls explorer_.addWaitingRows() and, when that returns true, sorts with sortBy(-2). Nothing in the pass looks at the message queue, so one pass can add rows for as long as the list lets it. The explorer gets its views through SiteViews (tree, rows, frame, modal messages, shell), which leaves it no way to ask whether input is queued. I'll add a waiting-messages view to SiteViews, with a Win32 version owned by SiteRole. I declare it before explorer_ so it is built before the explorer takes a reference to it. Tests get a fake in the same slot. This is better than having SiteRole split the work itself, because the explorer is where rows are added one at a time. explorer_.beginPass() marks the start of each idle pass, so the count of control work restarts there. SiteList::rowsWaiting() reports whether rows are still pending after a pass stops early.

The sortBy(-2) call for the case where the list held at most one row must still happen only once, not on each partial pass. That needs a look. Other places that build SiteViews must pass the new view. A test with the fake reporting waiting input should show that a pass stops early and leaves rowsWaiting() true. It should also show that later passes finish the rows in address order with none missing or doubled.